Each payment currently does not show as its own floating amount at the moment it is booked. Same-sign amounts from one logic step merge into one sum, and a following amount waits its turn. We want every booking to rise at once, drawn together with the cash figure.

Today CashAccount::addCash folds a new amount into the last one when that one is still mFresh and of the same sign. Otherwise it pushes a OneCash with an age kAmountSpacingMs behind the previous one, capped at zero, and drawAmount skips it until its age reaches zero. The amounts are also drawn separately by drawAmounts, which the HUD calls before the screens, apart from draw(). I am dropping all of that. addCash will simply push a fresh OneCash at age 0. The mFresh flag, the waiting age, kAmountSpacingMs and placeLabel go away, and draw() places the label, draws the amounts and then the figure.

The callers of drawAmounts, and the drawUnderScreens hook on screens, probably go too and need a look. Tests follow. In the park-money test, a repair plus two cleanings in one step must now leave three new amounts, not one summed one. In the cash test, a third booking of the same sign must appear as a separate amount with mAge 0. The fade tests must call draw().